When Abacore is installed, the worksheet window still saves worksheets, answer keys and the files it hands to the word processor into a "worksheets" folder inside the program folder. Saved worksheets should instead go to an "Abacore Worksheets" folder in the user's documents folder. The PDF export dialog should start there too. The messages also need fixing. The "Worksheet Saved" notice and the "word processor could not be started" notice should name the real folder by its full path, because "the worksheets folder of your Abacore directory" is no longer where the file is. A copy run from its own folder should behave as it does today.

Right now every place in the worksheet window that writes or names a file starts from request.ProgramFolder. SaveWorksheet and SendToWordProcessor build their paths with FullWorksheetsPath(folder, …), and QuickWordArguments gets that same folder string. ExportWorksheetPdf opens a QDir on the program folder and then cds into the filename that WorksheetsFolderPath returns. Startup now knows about a documents folder: WorksheetsFolderOf(request) picks the case-insensitive "Abacore Worksheets" under request.DocumentsFolder, or falls back to the program folder's worksheets folder when DocumentsFolder is empty. So the window is the one part still hard-wired to the program folder. That is why the files and the folder that startup prepares no longer match.

The clean fix is to pass the whole WorksheetRequest to FullWorksheetsPath and QuickWordArguments, now that both take it, and let them call WorksheetsFolderOf. I won't work out the documents folder separately in each caller. That way saving, sending and the word-processor arguments all agree with EnsureWorksheetsFolder by design. In SendToWordProcessor this means the local `folder` string goes away, and every call takes `request`. For the PDF dialog I keep the current trick: a QDir on the parent, then cd into the child. That way the suggested path picks up the folder's on-disk letter case when it exists, and it still points somewhere sensible when it doesn't. Only now both come from WorksheetsFolderOf: the parent_path and the filename. If cd fails, the QDir stays on the parent, which for an installed copy is the documents folder. That is a reasonable place to land.

The messages need to change as well. WorksheetSavedMessage now takes the request, so the save notice can name the full folder when DocumentsFolder is set. The word-processor-not-started text gets a second argument, WorksheetsFolderWords(request). That means the kWorksheetSavedTitle call picks up the extra parameter. The kWordProcessorNotStarted string probably needs a %2 placeholder in whatever file holds WorksheetText, and that still needs a look. If the string has no %2, QString::arg with two arguments will warn and leave the folder out.

For tests, the save_name test already builds a request with ProgramFolder "/p". It checks that QuickWordArguments gives "/p/worksheets/Quiz 1.rtf" and that the saved message text is unchanged word for word. I'd add a case with DocumentsFolder set. It should check that the arguments land under "Abacore Worksheets", that the answer key still comes first, and that both messages spell out the full folder path.